When an external tool such as bglc.exe starts but then fails, the program can only tell that it started. It cannot say how the run ended, so a crashed tool and a missing output look alike to the person. Callers need the way the run ended, and not only the fact that it started. Separately, building a path on a system whose paths use "/" ends up with a stray "\" mixed into it. A path should keep the single separator style it already has.

Today SYST_Run_Process calls plat::RunAndWait and keeps only `run.started`. It returns true or false and drops the rest of the plat::ProcessResult. The tool-running code in the generator wants to tell "not found" apart from "ran and failed, with this exit status". So I add SYST_Run_And_Wait, which returns the whole ProcessResult. I keep SYST_Run_Process as a thin wrapper returning `.started`, so existing callers are untouched. The header then has to include "platform/process.h" for the type. The error box still appears only when the program did not start. I also pass MB_OK explicitly alongside the icon.

SYST_Add_Backslash always appends "\\", which produces mixed paths like "/home/x\\". My rule: append "/" only when the trimmed path contains "/" and no "\\", and append "\\" otherwise. That means an empty or plain name still gets "\\", as before, and a path already ending in either separator is left alone. Tests should cover a slash-only path, a backslash path, a mixed path, an empty path, and trailing blanks. For the runner, a test should check that the exit status of a failing command comes through.